The program's top-level object does too much. It owns the crash journal and the day's ledger directly, and it carries the code that starts them and reports their failed writes. The scheme formulas and their evaluator also live inside the shared item state. This makes the top level hard to follow and to test. Recording and pricing should each sit in one place with a clear owner, and the program should behave the same way afterwards.

Right now Program holds an ItemJournal and a DayLedger as two separate unique_ptrs. It has private resumeJournal, keepLedger and tellLater members that offer a crashed run's items, set up the ledger before the journal, and defer failure boxes until an operation finishes. The journal() accessor is inline and returns m_journal directly. ModClock keeps cFangAn, intFangAn and objCalc(), so the schemes and the evaluator belong to the item list. I want to move both recorders behind one owner, RunRecords. It is built in the constructor from the state, clock, prompter, guard, and a callback that reports whether the program is ending. I also want to move pricing out into a Tariff that Program owns.

Member order matters because of destruction. m_tariff must be declared before m_state so that ModClock can take a reference to it and so that it outlives the list it prices. RunRecords goes before it in the declarations. The journal() accessor moves out of line, since the header only forward-declares RunRecords. keepLedger and tellLater leave Program. The comment on resumeJournal now only mentions offering the crashed run's items and keeping the journal. Should that member also go? Probably worth a look. LoadFangAn now loads into the Tariff rather than into ModClock, and ModClock's default constructor keeps a tariff of its own so existing standalone uses keep working.

Elsewhere, the exit path's journal discard has to go through the records. Tests should pin down three things: crash recovery is still offered at startup, failed writes are still told once the operation has finished, and schemes loaded at startup price items the same as before.